This header still declares identifier queries about declarations: defining name, use, unused declarations, and the other part of a declaration. They sit among general token and text helpers. They belong with the declaration model so this header stops depending on declaration semantics.

Right now this header declares Defining_Token_Of, Is_Used, Is_Unused_Declaration and Declaration_Token_Of between Comment_Of and Names_Of. The comments say each accepts null and any token, and answers null or False for a token that is no identifier or denotes nothing. What they actually answer depends on declaration semantics: end names, the unit name of a with clause, body and specification pairs, and deferred and full constants. The declaration model in Ada_95::Token::Data is being split into several source files, with shared internal helpers, and Library_Entry now sits in its namespace. That is probably the right home for these queries. I'm dropping their declarations here rather than keeping forwarding wrappers, because wrappers would keep the dependency and duplicate the interface.

I still need to check every caller and make sure it gets the declarations from the declaration model's header instead. The definitions, wherever they live now, have to move with the declarations so nothing is left orphaned or defined twice. Tests should keep the existing behaviour fixed:
- null input and non-identifier tokens
- null for an end name
- the unit's own name token for a with clause
- the unused-declaration result